Sources are being sorted into app, core and views folders, but this benchmark still includes headers by bare names like "AppRouter.h" and "store/Store.h". Those names only resolve through flat include paths. Includes should name each header's layer so the layering stays visible and the flat paths can go away.

This benchmark writes the 62 MB file of 50,000 records and the single sales journal. It includes AppRouter.h, MainWindow.h and QtFilePanels.h by bare name, plus records/, store/ and templates/ paths relative to some source root. That only works if the build adds every source directory to the include path. Once headers sit under app/, core/ and views/, these bare names hide which layer each one comes from, and they could stop resolving if the extra search directories are dropped. I will prefix each header with its folder: app/AppRouter.h, core/store/Store.h and core/templates/Templates.h, and views/ for MainWindow, QtFilePanels and the records views. DataFileGenerator.h is a benchmark-local helper, so it keeps its bare name.

The other benchmarks, the tests and RecordsListView.cpp get the same rewrite, so this file should match their style. Includes stay sorted alphabetically. The build's include directories probably need to expose the source root so these prefixed paths resolve, and that still needs a check. No behaviour changes, so the test is simply that everything compiles and the benchmark runs as before.